Video playback never shows which item is playing. A sound file's picture carries its own title, but a video's frames show nothing, so the viewer can't tell what is on screen. Videos should show the item's title at the top of their frames.

MediaPicture::Compose builds each picture from the VideoPlayer. For a sound file, it draws over the display's back buffer, which already holds the program's picture, title included. For a video, it draws the frame, and probably the bar and subtitle, which it tracks with m_barShown, m_lastBar and m_lastSubtitle. The title is never drawn. MediaPicture has no way to learn the title, in the same way it learns the art box through SetArtBox. So I am adding a setter that stores the title in a member. The MCI window side is gaining a custom message that carries a UTF-8 title in lParam. Its handler has to pass that string to the setter.

The sound path already has its own title, so it must not draw a second one. Only video frames get the title. I still have to look at how Compose decides when it can return null for "nothing changed". A change of title should probably force a fresh picture, much like a subtitle change. An empty title should draw nothing. Tests should pin down three things: a video frame shows the title, a sound picture gets no second title, and setting a new title while paused yields a new picture.